Editing a design matrix cell (marking one functional requirement's effect on a sibling) cannot be undone or redone today. Neither can the cells that vanish when a child is deleted or moved out from under its parent. Matrix edits should join the same undo history as tree edits, texts and titles. Undo should restore exactly the cells that changed, and it should stay cheap in memory for large, heavily assessed designs.

The edit record keeps each change as the primitive that made it: links, moves, texts, number swaps, renumberings and column titles. Every entry is its own inverse, and apply() swaps state with what the entry holds. It has no kind of entry for matrix cells. So once Design gains setMatrixCell and starts taking a child's row and column out of its parent's matrices, that work sits outside undo. I'll add a cells entry holding a vector of StoredCell, each with its previous value. Applying it swaps every value with the store's, through the design, so the same entry serves undo and redo. I'll use one vector rather than one entry per cell, because deleting a subtree can take thousands of cells at once and each entry costs kChangeBytes.

Every existing branch in apply() looks up m_design->tree(c.tree). A cells entry has no tree, so that lookup has to sit inside a branch that skips it. The byte count should charge sizeof(StoredCell) per cell. Tests should pin down three things. A cell set then undone reads back empty. Deleting a child and undoing the delete brings back its row and column cells. Redo after undo matches the first result.